Each vertex currently keeps its own base position and a per-vertex list of morph-target positions. That list has to be resized and erased by hand whenever a target is added, deleted or read in, and any lookup must check its length first. Morph shapes should instead belong to the object and its targets. The glTF mesh export must keep producing the same base positions and per-target deltas.

The export reads each vertex's base_pos, scaled, for its base positions. For every morph it takes t->index and, for each output vertex, looks up the host vertex's target_pos entry. It subtracts base_pos only when the index is inside that vertex's list. Otherwise the delta stays zero. This code depends on a per-vertex layout that is going away. The object is taking over the shapes, as a base shape plus one shape per DL_MORPH, and I want every reader to go through the object's position lookups rather than the vectors.

Here I call o->BasePosition(j) and o->TargetPosition(t->index, j), with j the host vertex as an int. The old length check becomes unnecessary because TargetPosition falls back to the base position when the target has no entry for a vertex, so that delta still comes out zero, as before. BasePosition falls back to host_pos when the base shape is shorter. The debug dump, the tests and the vertex read/write code need the same switch. A test should check that exported deltas equal target minus base, and zero where a target has no entry for a vertex.